The dashboard's search and spread queries run their own graph lookups, so they do not respect embedding spaces. They may match vectors from a space other than the query's, and they give no sign when some nodes could not be searched. These queries should behave the same as the knowledge search: scoped to the query's space, and reporting what went unsearched.

Right now search_summaries and spread_summaries take the GraphHandle, the query vector and the search parameters. Each takes a read lock and calls graph_search_node or spread_search_node itself, with no space scope. The knowledge layer is gaining space-aware search_vector and spread_search_vector, which return the hits plus an unsearched marker. If the summary helpers keep searching on their own, they will drift from that scoping. One option is to add scope parameters to these helpers. I think it is cleaner to make them pure formatters over a vector of ScoredNode or SpreadHit. The dashboard route then calls the knowledge functions and attaches the unsearched information to the response itself.

The declarations in the header have to change to match. The dashboard route has to call the knowledge functions and wrap the result. Any other callers of the old signatures probably need a look. Tests should check two things: the summary JSON still carries id, score and role from the given hits, and a dashboard search over mixed spaces returns only hits from the query's space, plus the unsearched notice.